The standings, connection, configuration and entry-screen code still live in the global namespace, while newer parts of the program already sit in their own namespaces such as store, admin and ui. This mixes names from unrelated areas and makes it harder to tell where a type belongs. The race standings code should move into its own race namespace. The tests that use StandingsBoard and ranksAbove have to keep compiling and keep checking the same ranking rules. Test behaviour must not change.

Right now the standings tests refer to StandingsBoard and ranksAbove without any qualifier, so they depend on those names being global. The tests build a board from fourPoints(), feed it rows through replaceAll and setRemaining, and check the order returned by ranked and by ranksAbove. All of that stays the same. The only problem is where the names are found: once the standings logic moves into a race namespace, the bare names stop resolving in this file.

I will write race:: at each use instead of adding a using-declaration at the top of the test file. That matches how the other tests already name store::Track, and how they will name config::Connection, entry::EntryScreen and race::ClassViewLogic. Writing the namespace out shows the reader which area each type comes from, which is the reason for the move. I leave store::Track as it is. The file's own helpers, row, racing and fourPoints, probably live in the test's anonymous namespace and need no change. Every construction of a board and every call to ranksAbove gets the prefix, and nothing else in the file changes.

Other parts of the project move at the same time. Connection, bacaini and configIniPath go into config. The entry screen, Route, ClosedScreen, CloseOutcome and closeOutcome go into entry. ClassViewLogic, ClassViewState and ClassPhase go into race. The headers and sources for these need the matching namespace blocks, and that still needs a look. No new test is needed. The existing ranking cases, including finish order, score, remaining time and stored order as the last tie-break, are the check: they must compile and pass unchanged against race::StandingsBoard and race::ranksAbove.